Converting UTF-16LE input to CP932 is slower than it should be, and it can get surrogate pairs wrong. Every stretch of input is first turned into a buffer of UTF-16 units, then encoded into a second buffer, then copied to the output. When a stretch ends on a high surrogate and the next two units are another high surrogate and its low surrogate, the pair is split, and two characters come out as three question marks. UTF-16 input should encode straight to CP932 quickly, give exactly the same bytes as the existing text encoder, and keep every surrogate pair together.

Today `Utf16LeToCp932` reads the input in fixed stretches of 64 KiB. For each stretch it calls `AppendUtf16LeUnits` to widen the bytes into a `Text`, encodes that with `AppendTextAsBytes` into a second buffer, drops the byte-order mark's code on the first stretch with `FirstCharacterLength`, and copies the rest to the sink. That is two full passes and two temporary buffers for every byte. The surrogate guard is also wrong. When a stretch ends on a high surrogate it takes one more unit, and if that unit is itself a high surrogate, the real pair behind it is cut in two.

I want a single encoder that reads UTF-16LE bytes and writes CP932 bytes straight into the sink's room. It should have a fast path that copies runs of ASCII units sixteen at a time, and a per-unit table that already holds the output bytes in order, with a marker for surrogates. The conversion then skips the first character up front (one unit, or a surrogate pair) and uses an even stretch taken from the sink. When a stretch would end on a high surrogate it now gives back two bytes instead of taking two more, so the pair always lands whole in the next stretch. I considered keeping the units buffer and just fixing the guard, but the cost is in the intermediate passes, and the existing encoder only accepts units anyway.

The fast path and the word-at-a-time reads are where mistakes hide: reading past the end, mishandling an unaligned start, and the tail after the last full block of sixteen. The edge cases are an odd final byte, which must come out as the encoding of U+FFFD, lone high and low surrogates, pairs that straddle the end of a block, unmapped units, kana and kanji mixed with ASCII, and empty input. `IsAscii`, which the test comment describes as taking 64 and then 32 bytes at a time before single bytes, has the same kinds of boundaries.

So the tests compare the new encoder against `TextToBytes` of the same units. They use random mixes of ASCII and awkward units, at every size up to 300 bytes and every alignment up to 15. The storage is sized exactly to the input, so any overread shows up under a sanitizer. A second test puts one byte above ASCII at every position of every size and alignment and checks that `IsAscii` notices it. A front-door regression test probably belongs with the conversion fix, covering high surrogates ahead of a pair at every place in a stretch.